Two gaps in how the engine handles writing its closes to disk. First, each exit's close is made durable on its own before the next venue call, and its rows are written right after. When a tick has several exits, that means one sync per close. The exits of a tick should share one sync, with their rows following it.

Second, when the disk is full the engine has no defined behaviour. On a full disk it should buy nothing and keep exiting. It should report trading as down in its status and log, write what waited once space returns, and then resume trading by itself. A crash while the disk is full must not lose a position.

Today the tick makes each close durable before the next venue call, and the close's rows follow that write. The first durability test pins this down. At the moment of the second sell, the state file holds the first close as pending, and the fills and CSV already carry the NHL take-profit row with a count of 1. The test header says the same: each close is on disk before the next venue call and its rows follow that write. Nothing describes what happens when a write simply fails because the disk is full.

Two things change in the engine, and this test file has to follow both. The journal now writes each booking before the next venue call but syncs it together with the other bookings of its phase. A live sell is still journalled and synced before it is sent. So for the exits' closes, the first close is still in the state file with its journal before the second sell, but its rows wait for the shared sync. At the second sell I now expect no fills and a CSV count of 0. The end-of-tick expectations stay as they are.

The other change is that the engine opens nothing while bookings cannot be made durable. I keep exits going rather than halting the whole tick. An exit reduces exposure, and its close can sit in memory until the disk takes it. A buy, by contrast, would create a position whose record might never land. Refusing everything would leave a take-profit stranded. Crashing would throw away the in-memory close while gaining nothing.

To test this I need a full disk without filling one. Lowering RLIMIT_FSIZE to 1 makes the process's file writes fail with EFBIG. The default SIGXFSZ action would kill the test, so the guard ignores that signal and restores both the limit and the old handler on exit. The restore has to be callable early and only once, because the restart branch must free the disk before the new engine reads and writes.

The test runs twice. In the first pass space is freed and the engine ticks on. In the second pass the engine is destroyed while the disk is still full. In both passes, the first tick with a take-profit and two buy signals must buy nothing, and the position must leave memory. The status summary must report trading_healthy false, with a reason containing "cannot be written: ". The log must show the "[BOOKINGS] ⚠️ TRADING DOWN — " line, and exactly one error event should appear rather than one per failed write. A second full tick must still buy nothing.

In the killed pass, nothing of the close reached a file, so a restart must hold the NHL position, with no CSV rows and no closed fills. In the freed pass, the next tick must write what waited and then trade again. I expect two buys, trading healthy again, and the "Bookings are written again — trading resumes." log line. I also expect exactly the NHL take-profit fill and one CSV row. The state file should show the NBA and MLB positions open and total_trades at 1. For this I need sys/resource.h, csignal and the status routes header. The header comment also needs rewriting to describe the shared sync and the full-disk behaviour.